The step-7 frame builds its menu-bar lesson by hand: it opens menu 05 and sub-menu 05_02, wires item 2 to the click handler and makes the path blink. Many tutorial screens copy this same block, and some null-check the item while others do not. One call per step is wanted, with uniform behaviour.

In frame 7, InitFrame calls tmkit::menuBar with CreateMenu05 and CreateMenu05_02. It then fetches item 2 of "05_02" and sets its m_pfnClick to OnMainMenuClick7 without a null check. Last, it blinks three things: that item, item 2 of "05" and menu title 5. All three indices follow from the key "05_02" and the item number. CTM1080, CTM1095, CTM1079, CTM1096, CTM1081, CTM1104, CTM1089, CTM1131 and CTM1248 repeat the same pattern with the same or other keys, and CTM1143 has its own local sheetMenu wrapper. I'll add tmkit::subMenuStep(frame, getter, key, item, click), which returns the menu, and use it in all of these places. Deriving everything from the key avoids mismatched opener or title indices.

The helper has to split the key into the top-level index and sub-index. It also has to map that key to the matching CMenu_PlixMain create functions, and that mapping needs a careful look. It should guard against a null item, as CTM1131, CTM1248 and sheetMenu already do, so the screens that skip the check can no longer crash. Once the call sites move over, sheetMenu goes away. A test should confirm three things for "05_02"/2: the returned menu is stored, the click lands on the right item, and exactly those three controls blink.